The uninstaller cannot tell which file-association registry keys and default values the installation created and which were already there, whether the user's own or another product's. As a result, uninstalling can remove things it never made, or leave behind things it did make. The uninstall record should note what each association created, so that uninstalling undoes exactly that. Records written before this change must still be readable.

Today an "[Associations]" line in Uninstall.DAT carries only the extension, the file type and the verb, joined by "~!~". Nothing in it says whether the installer found the extension key, the type key, DefaultIcon, "shell" or the verb key empty or already present, or whether it set a default value where none existed. I want a bit set covering those ten facts: a created key for each of the five, and a default value for each of the extension, the type, the icon, "shell" and the command. I'll add it as an optional fourth field written as letters: upper case for keys, lower case for values. Letters stay readable next to the existing text fields and are tolerant, because parsing ignores unknown characters. The field is written only when it is non-zero, so lines without it stay exactly as they are now.

A default argument on appendAssociationLine keeps the current callers compiling. The record reader then needs a struct holding the extension, type, verb and the made bits, defaulting to 0 for old lines. A reinstall should also carry over the previous installation's made bits, so the existing keys still count as the product's. Tests should pin down the round trip from bits to text and back, including the letter order, that unknown characters are ignored, and that a line with zero made bits has no fourth field.